The call helpers that let the generated C++ call Python objects and methods with a mix of borrowed objects and plain C++ values cost more than they should on a hot path. Each call builds an array of argument holders plus an extra placeholder element, then copies pointers out of it in a loop before making the vectorcall. Compiled code makes these calls constantly, so the overhead adds up. The helpers should keep the same interface and behaviour, including reference handling and error propagation, while doing as little work as possible beyond the vectorcall itself.

Right now `call` and `call_method` build a `const CallArg held[sizeof...(A) + 1]` from the arguments. The `+ 1` element is a `CallArg(Py_None)` that exists only so the array is never zero-length. They then declare a second `PyObject* stack[...]` and copy each `held[i].get()` into it in a loop. `call` leaves slot 0 empty so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, and `call_method` puts `self` in slot 0. Each `CallArg` also carries a `Ref owned_` member, even when it only borrows, so every holder runs `Ref`'s constructor and destructor. None of this is wrong, but it is two arrays, a sentinel, a copy loop and a smart pointer per argument, all wrapped around a single vectorcall.

I want the pointer array to be the only array, built directly from the arguments. A braced initializer like `std::array<PyObject*, N>{nullptr, CallArg(a).get()...}` does this. Each `CallArg(a)` is a temporary of the full expression, so it lives until the enclosing `return` statement finishes, and that is after the vectorcall has returned. The pointers in the array therefore stay valid for the whole call, and any new float or int objects are released right afterwards. I pass the array by rvalue reference into small `call_array` and `call_method_array` helpers so the temporary stays in the caller's frame and is not copied. The leading `nullptr` (or `self`) also means `N` is never zero, so no sentinel is needed.

For `CallArg` itself, I replace the `Ref` member with a raw `owned_` pointer that defaults to null and is released by `Py_XDECREF` in the destructor. That way the borrowing constructors stay trivial. With a raw owning pointer, copying would double-release, so I delete the copy constructor and copy assignment. Nothing in the new form needs to copy a holder, because only `.get()` is read. The value constructors go through a small `own` helper that passes the fresh object through `check`. If `check` throws on null, that happens during the initialisation of `p_`, before `owned_` is set. The constructor never completes and nothing is left to release. If a later argument's conversion fails, the already-built `CallArg` temporaries in the same full expression are still destroyed during unwinding, so earlier conversions do not leak.

The bounds need to be exact. `call` passes `stack.data() + 1` with a count of `(N - 1) | PY_VECTORCALL_ARGUMENTS_OFFSET`. With no arguments, N is 1 and the count is zero, which is fine. A callee may write into slot 0, which now holds only `nullptr`, and a mutable temporary array allows that. `call_method` passes the whole array with count `N`, where `self` is the first element, as `PyObject_VectorcallMethod` expects. Evaluation order inside a braced list is left to right, so argument conversions still happen in source order.

The `Ref` overloads just forward to the `PyObject*` forms, and the result is still `Ref::steal` of the vectorcall result, so callers see no difference. I still need to check whether anything else copies a `CallArg` or stores one in a container, because deleting the copy constructor will break that at compile time. This probably only affects code beside these helpers.

Tests should cover calls with zero, one and several arguments, mixing borrowed objects, `bool`, `int`, `long`, `long long` and `double`. They should cover method calls with and without arguments, and calls to callables such as bound methods that take advantage of the offset slot. Refcounts of the passed objects should be unchanged after each call, and a Python exception raised by the callee should still come back through the returned `Ref` as before.